A calendar file can hold more than one override component for the same event UID and the same recurrence instant, for example duplicates written by a buggy client. The editor can only reach the first of them or delete all of them together. Callers need to see every override at a given instant and delete one chosen copy while leaving the rest, so users can clean up duplicates without losing the override they want to keep.

Right now `findOverride` loops over `overridesOf(uid)` and returns the first component whose RECURRENCE-ID resolves, through `instantOf`, to the requested instant. `removeOverride` calls it again and again until nothing matches. So duplicates at one instant are invisible beyond the first, and the only way to remove one is to remove all of them. I want a list-returning lookup that filters `overridesOf(uid)` by instant. I will build it with `removeIf` on a copy of the list, which keeps the document order that `overridesOf` gives. `findOverride` then becomes `.value(0)` of that list, which still returns nullptr when nothing matches, so existing callers behave the same. Alongside it goes a method that removes one specific component pointer through `removeComponent(m_calendar, …)`.

Matching by instant is not enough to target a single copy, because all duplicates share the same instant. That is why the removal takes the component pointer itself. Callers must pass a pointer they got from the list lookup, and they should probably re-query after removing one. Tests should set up two overrides with the same UID and instant, check that the lookup returns both in order, remove one, and check that exactly the other one remains. A further test should check that `removeOverride` still clears all of them.